Filling a parameter timeline block is slower than it should be during automation ramps, especially exponential ones. Each output sample waits on the previous sample's addition or multiplication, so long ramps rendered every block cost more CPU than needed. Linear and exponential ramps should render faster while producing the same curve: same endpoints and the same shape, with no audible change in precision.

Right now `ParamTimeline::fill` writes linear ramps by adding `step` to a running `value` for each sample. It writes exponential ramps by multiplying `value` by `ratio` for each sample. Both are single dependency chains, so the loop is limited by the latency of each operation rather than by throughput, and the compiler can't vectorise them. For the linear case I'll compute `value + step * (i - k)` directly. That makes every sample independent. It also stops rounding error from piling up across a long ramp.

The exponential case can't become a closed form cheaply, because calling `pow` per sample would cost more than it saves. Instead I'll keep eight independent products. I seed the lanes as value, value·ratio, and so on up to seven steps. Each lane then advances by a stride equal to ratio to the eighth, which I get as the last lane times ratio divided by value. `exponentialHolds` already sends the degenerate cases to a flat fill, so I assume value is nonzero here. Samples past the last full group of eight come from the remaining lane values in order. A test should check short segments below eight samples, lengths that aren't multiples of eight, and closeness to the old outputs and the target at the ramp end.